When a scrub rule cannot be applied to a log line, because the regex engine gives up or a rule runs far too long on some pathological input, the scrubber can still write that line out unmasked or half masked. Nobody downstream learns of it. I want such a line withheld whole and replaced by a fixed placeholder, keeping its trailing newline. No line should take more than about a second of rule time. Callers need to know that lines were withheld, and how many, so that tree scrubs and the extract command can report it and fail.

Right now `scrub` returns nothing. When a rule fails, `reportFailure` logs it, and `reported_` makes sure each rule's failure is logged only once. As far as I can tell the line then carries on with whatever the other rules did to it, so text that failing rule should have hidden can reach the output. The search goes straight through `boost::regex_search` into `match_`, and nothing limits the time a line takes. A regex that backtracks badly on one long line can stall the whole scrub, and a logged message is the only trace of a skipped rule.

I'll replace `reportFailure` with `redact`. It turns the whole line into a placeholder, keeping the final "\n" if there is one, and counts it. `scrub` will return false for such a line, and `redactedLines()` exposes the running count. The per-rule `reported_` bookkeeping goes away. For time, I'll set a deadline at the start of each line and check it before every regex search in `applyRegex`. That check runs very often, so `std::chrono::steady_clock` is too costly. I'll read `CLOCK_MONOTONIC_COARSE` instead, which is accurate to a few milliseconds, plenty against a one-second limit. When time runs out I'll throw a small exception type and catch it where the line is scrubbed. That unwinds the nested loops cleanly without threading a status through every helper. The search itself moves into `BoundedSearch`, so the engine's own give-up is handled in one place.

One thing I'll fix while I'm in the loop. An empty match currently skips ahead one byte. With a rule like "x*|secret", the empty alternative can win at a position where "secret" also starts. So I'll retry once at the same place with `match_not_null | match_continuous` before moving on.

Other code needs to change too. The tree scrub should add the count to its summary, and extract should exit with status 1 when a line was withheld. Tests should check several things. A line hit by a failing rule comes back as exactly the placeholder, with the newline kept, and `scrub` returns false. `redactedLines()` goes up by one. A zero limit through `setLineTimeLimit` makes `outOfTime` true on the first check, so the line is withheld. Finally, "x*|secret" still masks "secret".